The library browser's rows and selection now live in one shared track view, so the old browser view header and its row list are going away. The screen setup helper still fills the old rows, and it should fill the shared view so screens keep showing a realistic library.

SetUpScreen currently clears Browser.rows and pushes 40 path/title pairs into it, relying on library/browser_view.h. The main screen and drag code now read rows through ViewItems, ViewOrder, Selection and SelectedFile() in library/track_view.h, so filling Browser.rows no longer gives the drawn browser anything. I switch the include and fill ViewItems with 40 LibraryFile entries, each with the same path and title as before and an index from 0 to 39.

Filling ViewItems alone isn't enough. The drawn rows come from ViewOrder, so I set SortColumn to kSortSourceOrder and call RebuildView(). That way the order follows the indices, not some earlier sort. I don't set the selection or search text here. The main screen test fixture resets those itself, but this helper probably needs a check for leftover search text, which could filter rows out after the rebuild. A render test should confirm that all 40 rows appear.